The function definitions in the mode-definition source open their brace on the same line as the signature, while the newer run and CLI code puts the brace of a function body on its own line. Reading across files, the mixed styles are distracting, and any formatter run over the project keeps churning these definitions. The file should follow the same brace placement as the rest of the code, with no change at all to what any of its functions do.

Each function definition in this file opens its body on the signature line: textToInt16 in the anonymous namespace, AreaCount, LoadModeDefinition, ModeKeyValues and SaveModeDefinition. For the two with signatures wrapped over two lines, the brace sits after the final parameter. The batch runner code and the CLI commands already use the other form, with the brace on a line of its own after the signature, and the CLI files are being converted to it too. This file is simply left behind.

I only move the opening brace of each function definition onto its own line. Statements, signatures, parameter alignment and the namespace layout stay as they are. The short lambda inside ModeKeyValues stays on one line, because short bodies elsewhere keep their braces inline, for example in the batch runner's class members. Reformatting the whole file with a tool would also touch argument wrapping and the aligned initializer list in ModeKeyValues, and that would hide any real change in a blame. So I limit the work to function bodies. A formatter setting for brace wrapping would keep the style from drifting again, but whether the project has one still needs a look.

Behaviour does not change, so there is nothing new for a test to pin down. The existing tests for loading, listing and saving modes, and for the 16-bit text conversion, should pass unchanged. A clean compile and that test run are enough to confirm the edit is whitespace only.